The credible-limits quantile memo keeps only the last eight pairs it computed, dropping the oldest to make room. That serves a table compared against one control sample, but a table whose N changes from row to row, or which mixes several levels and kinds of limits, misses on almost every row. Each miss recomputes the two chi-square quantiles. I want the memo to keep every pair it has computed, so such tables reuse them too. Its memory must still stay small and predictable, well within what a table run may use, whatever the table holds.

Today the memo is a fixed array of eight entries with a Next index. Keep overwrites whichever entry Next points to, and Find searches all eight. The key is N, whether the limits are two-sided, and the level, so each control sample needs up to one pair per kind of limits. Once a table holds more than a handful of distinct samples, a ring of eight evicts pairs before they come round again and the memo stops helping. Making the array bigger would not fix this: any fixed ring still thrashes, and a linear Find over many entries gets slow.

I'll use an open-addressing hash table held in a vector. A constructor argument caps the entries and defaults to Default_max_entries, 1 << 16. The cap rounds down to a power of two so First_slot can mask the hash, and Grow keeps the table at most half full. The worst-case memory is therefore Bytes_per_entry, two Entries, for each entry allowed. When a new pair would go past the cap, the memo starts afresh and holds only that pair. I choose this over LRU eviction because it needs no per-entry bookkeeping, its memory cost is easy to state, and clearing is rare at the default cap. Keeping a key that is already present must overwrite that entry in place without raising Count. Slot_of therefore returns either the matching slot or the empty slot where the key belongs. A Size accessor exposes Count for the tests.

The tests should fill a memo with a cap of 4096 entries, already a power of two. They use distinct N across two levels and both kinds of limits, then check that Size equals the cap and that each one-sided pair at 97.5 comes back with its own values. Re-keeping an existing pair must leave Size unchanged and return the new values. One pair more must leave Size at 1, with the old pair gone and the new one found. A separate check pins the default cap times Bytes_per_entry at no more than 8 MB.